Every device command (clock, erase, verify, program, debug, read) repeats the same preamble: it parses its own arguments, checks how many operands it got, resolves --family and --port, and registers itself with its own usage text. The copies drift apart and each new command has to copy them again. Argument checking and registration should live in one place, so each command holds only its own work.

Today RunClock takes the raw argument vector. It builds Options with Options::Of, reports a parse error, insists on exactly one operand ("expected a frequency in Hz or off"), then calls FamilyOption. Only after that does it parse the frequency and check it against kClockMinHz and kClockMaxHz, and only then does it fill a default DeviceLink through PortOption. The option table kClockOptions sits inside the anonymous namespace next to it, and the KORVID_COMMAND registration, with its synopsis and help text, follows just after that namespace closes. Erase, verify, program, debug and read follow the same pattern, each with an operand message.

I want RunClock to take an already parsed, already validated const Options&, and to build its link with DeviceLink port(options), so the port setup lives in one place. The function then has to leave the anonymous namespace, and the registration has to go. I can't just pass a pre-parsed Options and keep the macro here, because a central command table will probably hold the synopsis, the option specs and the operand counts. That table still needs a look: it must reject anything but exactly one operand for clock, because the body indexes Operands()[0] with no check. The frequency parsing and the range error message stay in RunClock. Tests should check that a missing or extra operand for clock is still a usage error, that "off" and "4M" still parse, and that out-of-range values still fail with the same message.